When the shadow sync runs in the background, the OpenSSL hashing leaves per-thread state behind on the pooled worker thread it used. That state should be cleaned up once each sync pass finishes, so that repeated syncs do not keep per-thread crypto state around on pool threads.

Today syncIfPossible hands a lambda to a pooled thread. The lambda runs the shadow sync pass, catches any exception into outcome.error through describeCurrentException, and returns the outcome. The pass hashes with OpenSSL, and OpenSSL keeps per-thread state. The thread is a pool thread rather than one that ends with the task, so that state is probably never freed while the thread is reused. The fix is to release the thread's crypto state right after the try/catch and before returning. The call then runs whether the pass succeeded or threw, because the catch-all has already turned any exception into the outcome.

I am adding a small helper in OrluneCore so that this view model does not call OpenSSL directly. Its name and what it is allowed to free still need checking against how ThreadCrypto is implemented. Other places that hash on pooled threads probably need the same cleanup and should be looked at. A test is hard to pin down. At most it can confirm that sync outcomes, errors included, are unchanged across repeated passes.